The tile update benchmark does not measure a fair opponent. Today it times TBaza::UpdateFromRemote against isql-fb replaying a script of plain INSERT statements read from disk. That mostly measures isql's script parsing, not a real program copying rows from one base to another. It also covers only new rows going into an empty base. Updating rows that already exist locally, which is the common case in practice, is never timed.

The benchmark should compare against a peer that reads the remote tables and writes the rows through Firebird's client API. It should run two cases, new rows and existing rows, so the numbers say something about the real update.

The benchmark's Run currently builds three bases: a remote one holding the tiles, an empty one holding only the INFO markers, and a local copy. It writes an insert.sql script with every tile, name and price as INSERT statements. Each round copies the empty base to local. Our side runs UpdateFromRemote in a child process, and the other side runs isql-fb with -q -b -i on that script. Both are then checked with SameRows against the remote checksum. The idle-module peak is measured once, against the empty base.

The comparison is weak for two reasons. First, isql-fb parses a text script instead of reading a remote base, so it never does the reading half of the work. Second, only inserts into an empty base are measured. An update that has to find and rewrite existing rows exercises a different path. That path is the key lookup, which other parts of this work are reworking with a flat key index and a byte-string row key. It is worth timing that path directly.

My plan is to replace isql-fb with a small peer program, tile_update_peer.c, whose path reaches the benchmark as QUILLON_TILE_PEER_PATH. The peer is invoked with a mode ("insert" or "update"), the remote path, the local path, and one argument per table in the form TABLE=KEY,COLUMNS. There are three tables: PLYTKI keyed by PLYTKA_ID, and PLYTKI_NAZWY and PLYTKI_CENY keyed by PLYTKA_ID,LANG_ID. The peer reads each remote table with SELECT * and writes every row through one statement prepared per table. That is a reasonable lower bound for what the client API can do.

I will split Run into setup and a RunCase that takes the starting base, a label, and the peer's mode. A small Bases struct will carry the folder, the remote and local paths, the expected checksum, and the tile count, so both cases share them. TileRows gains an `older` flag. The older rows keep the same keys but use an earlier DATAMOD ('2024-01-15 10:00' against '2024-02-01 10:00'), another name ("Dawna płytka"), and cents of 49 instead of 99. That way every row really differs and an update must rewrite all of them; if the values matched, a skip could pass the checksum without doing any work. The name also carries non-ASCII letters, so the value path sees UTF-8. I will build an older.fdb from the markers plus the older rows.

A make lambda will write and run each creation script, which removes the repeated WriteText/RunScript calls. insert.sql is no longer needed. The idle measurement moves into RunCase, opening that case's starting base, because an older base full of rows may cost a different amount of memory to open than an empty one. The summary line will now print the idle peak and the peer's peak alongside ours above idle.

Both cases still check SameRows against the remote checksum, now labelled "peer" for the other side. This guards against the update case leaving older values behind. The sides still alternate through InTurn, and each side starts from a fresh CopyOf of its case's base. I still need to look at the build files to see that the peer gets compiled and that its path is defined for the benchmark target. The checksum helper should already cover all three tables, but I will confirm it hashes the name and price columns so the older values are caught.